Several source files each carry their own small helper for printf-style string building or local-time formatting. These are near-identical copies of the same snprintf/strftime boilerplate. The update script builder has one, the downloader has one, the status report has one, and the logger and data server each have a strftime variant. Keeping these copies in sync is error-prone, and some of them use fixed buffers. The build should also be clean of shadowing warnings, where a lambda parameter or local reuses an enclosing name. Wanted: one shared formatting facility used everywhere, with output unchanged.

In this file a local Format(pattern, std::string) in the anonymous namespace measures the output with snprintf(nullptr, 0, ...), allocates size+1 bytes, prints, and trims the trailing NUL. BatScriptBlockLines uses it to build the del, attrib, ren and "if exist" lines of the batch script. The downloader has a copy of that helper that differs only in its parameter's name. StatusReport has a 64-byte fixed-buffer variant taking a double and a unit. The logger and data server each wrap localtime_r plus strftime. I'll move all of this into the shared platform TextFormat header: a variadic PrintfText and a LocalTimeText that takes a time point and a format. This file can then drop its Format helper and the <cstdio> include, and pass .c_str() explicitly. A variadic printf wrapper can't take std::string safely, so callers must convert. The ren line keeps its two-piece concatenation, with the second piece formatted from FileNameOf(block.target), so the emitted text stays identical.

I'm not switching to std::format or stream-based building here. That would change more lines than a mechanical swap, and the printf patterns already encode the exact batch syntax. The data server's LocalTimeText read the clock itself, so its callers now pass std::chrono::system_clock::now().

Separately, in ShScriptText the eachTarget lambda's parameter is named command, which shadows the outer command string built from restartArgs. I'll rename it to action; the behaviour is the same. Similar renames elsewhere fix `length` in the content provider and the repeated `open` in TranslateSql.

A test should pin the exact batch lines for a block whose paths contain spaces and backslashes. It should also pin FormatBytes output such as one decimal plus the unit.